When a project with saved mosaics is reopened, the mosaics come back but the mosaic tile lists stay empty. There is also no "Deformed N" button for each saved deformed state, so the user cannot browse or pick tiles of the restored project. Separately, clicking a tile in the reference tile list outlines it in the view with the wrong number: the second tile should be labelled "2", counted from one. After reopening, both tile lists and one button per deformed state should be back, with the first state selected, and a clicked tile's outline should carry its own number.

Right now `restoreProjectSettings` brings back the tile positions for the reference and each deformed state and rebuilds the mosaics. Nothing in that path refills `mosaicRefTileList` or `mosaicDefTileList`, and nothing creates the state buttons. The only place a "Deformed %1" button is made is `onAddMosaicDefState`, and that handler also appends a fresh empty `QStringList` to `mosaicDefTilePaths`. I can't simply call it once per restored state: each call would add an empty state on top of the ones just read and double the count.

So I'll split the button creation out of `onAddMosaicDefState` into `addMosaicStateButton(number)`. It creates the checkable button, appends it to `mosaicDefStateButtons`, adjusts `mosaicTabRow` and returns the button. The add handler keeps its own append and checks the returned button as before.

A new `showRestoredMosaicLists` will do the following:
- fill the reference list with `fillTileNames`;
- add buttons only while `mosaicDefStateButtons` has fewer entries than `mosaicDefTilePaths`, so buttons that already exist aren't duplicated;
- reset `currentMosaicDefState` to 0 and check the first button under a `QSignalBlocker`, so the state-switch handler doesn't fire in the middle of the restore;
- refresh the deformed list and both control sets.

If there are no deformed states, no button gets checked. `restoreProjectSettings` calls it right after the state positions are restored.

The outline number comes from `highlightTile`, which passes `tile + 1` to `view->setTileHighlight`. For the second tile (index 1) the label then isn't "2". Probably `setTileHighlight` already converts to one-based itself, so the number gets shifted twice. I still need to check that inside the view before I pass the plain index. The fix belongs in the one place that adds the offset, not in the list handler.

For tests, I'll extend the project-reopening test so that:
- each tile list has one entry;
- there are two state buttons;
- the first button is checked.

A new test will build two reference tiles side by side, reconstruct the mosaics, show the lists, and click the second row with quiet set to false. It then scans the reference scene for the visible `QGraphicsSimpleTextItem` and expects its text to be "2".